When a translation is shown under each aya, hovering a word in the reading box only gives its root and lemma, and its context menu knows nothing of where it was opened. Readers want the word's meaning in the tooltip too. They also want menu actions to work from the clicked point and the current aya.

Today WordFactsMenu keeps the aya ID and length privately, and its event filter shows a tooltip only when factsAt finds root and lemma facts for the hovered point. Otherwise it hides the tip. The menu is built from the point passed to showMenu, and that point is then lost. Other helpers, such as the gloss objects the reading window now creates, need to add a word's meaning to the tip, and they need to know which aya is loaded and where the menu was requested.

Subclassing or a second event filter would fight over the same QHelpEvent. A single optional callback, std::function from QPoint to QString, is simpler, so I add setTipExtra and store the point in menuPoint_ when showMenu begins. Read-only accessors expose ayaId_ and ayaLength_. Edge cases: with no facts but some extra text, the tip still shows. With both present, the two lines are joined. With neither, it hides as before. A test should cover all three.